In the random pattern generator test that checks attempts start at step zero and follow each other, the local counter is named `slots`. It actually counts steps that hold a hit, not all available slots, so readers can misread the assertion. It should have a name that says what it counts.

The test walks both tracks over sixteen steps each and adds one for every step whose entry in Hits is non-null. It then compares that sum with the total of the expected hit lengths, 1 + 3 + 1 + 4 + 1 + 1 + 1. The variable is called `slots`, but the pattern has 32 slots. What it holds is the number of occupied steps, and the name makes the check read as if it counts capacity. I'll rename it to `filled`, which matches what the loop adds up.

This is a rename only. The loop bounds, the non-null condition, the expected sum and the per-head checks that follow all stay the same, so the test still pins down the same thing: no stray hits beyond the listed heads and their lengths. The name is local to this test, so nothing elsewhere depends on it.